When a document reuses a category or selection feature that already belongs to the expression context and adds options or values to it, those additions are not properly handed over to the context when the created dictionary is taken. The context does not know them as its own, and it is unclear who owns them once the handler lets go. After a successful hand-over, every option or value the document added to a context feature should belong to the context and be found there like the feature's other options. Refused documents should still remove those additions again.

Today the handler records everything the document creates in m_created, including options and selection values it hangs directly onto features it found in m_context. GetCreatedModelDico passes on the descriptions and calls clearConstruction, but does nothing special for those additions. The header only promises that created features go with the dictionary. Options placed under a context-owned category are neither part of that dictionary nor registered with the context. So the context probably cannot look them up by name or guid, and their lifetime hangs on handler bookkeeping that no longer applies once the caller owns the result.

Before the descriptions are handed over, I will walk m_created. For each KuvEeCatOptionVar or KuvEeSelectionValue, I take its owning feature. If that feature was itself created by the document, checked with std::find over m_created, the item goes with the dictionary as before and I skip it. Otherwise it belongs to a context feature. Simply leaving it attached would not get it indexed, and AddConfigFeatureOption makes its own copy that it indexes and owns. So I save the name and guid first and then take ours out: a selection value through removeValue on its selection var, an option by deleting it. I also erase it from m_created so discard never touches it again. Only then do I ask the context to add the option to the feature. Removing first probably avoids two entries with the same guid under one feature. If the context refuses, I return E_FAIL with a trace. I should still check what state that leaves behind, because our copy is already gone by then.

The refusal path stays as it is, so the existing test that options leave again on failure must keep holding. The test should be reworked around a shared helper that builds the context's Engine with V6 and starts reading it. It should then add a hand-over case: after GetCreatedModelDico, an option added by the document, such as V8, should sit in the context's category and be known to the context.